When a second instance of the wizard is launched while one is already running, it still connects to the window system before noticing the first instance and quitting. A redundant launch should exit quietly, without doing any GUI setup at all.

Right now main() captures the arguments, then builds the QApplication. It also sets the application name from ApplicationTitle() and installs Qt translations and message boxes. Only after all of that does it construct the NamedMutex with kMutexName and call TryAcquire. A second wizard therefore opens a display connection and loads translations, only to return 0 a moment later. If acquiring the mutex throws, the error goes to stderr with fprintf rather than through a message box. So the single-instance check does not depend on any of the Qt setup.

I'll move the mutex block ahead of the QApplication and its setup calls and add a short comment explaining why. The error path keeps writing to stderr and returning 1. The args vector is already taken before Qt strips its options, so moving Qt later leaves it unaffected. Whether NamedMutex needs anything from Qt still needs a look, but it probably doesn't. A test should check that a second launch with the mutex held returns 0 without creating a QApplication.